The --since and --until options of dlfdump only take absolute times: ISO 8601, the logs' own "04.12.26 06:33:18" form, or @SECONDS. To look at the last few minutes of a growing log, or at what happened since this morning, I have to type out a full date each time. I want these options to also accept the relative forms people know from journalctl: now, today, yesterday, tomorrow, a clock time such as 13:05 or 13:05:40 meaning today, and spans such as -5min, +1h 30min or 2h ago. The absolute forms must keep working unchanged.

Today ParseUserTime takes only the text and fills in milliseconds since 1970. It knows three families: ISO 8601 through ParseIso, the ASCII logs' dotted date, and a leading '@' with seconds. There is no notion of "now", so nothing relative can be expressed. The missing piece is a reference instant. I will pass it in as a parameter rather than reading the clock inside the parser. That keeps the parser deterministic, lets tests fix the instant, and lets the caller take one reading so that --since and --until probably agree on the same "now". For the caller I add NowMilliseconds, which reads CLOCK_REALTIME. The header comment and the usage text both need to list the new forms and units. The caller in dlfdump still needs a look, because the signature change means every call to ParseUserTime has to pass the instant.

I try the relative forms first and fall back to the existing parsers. That order only works if the two sets of forms cannot overlap, so I check this. A clock time must have a colon at index 2, which the dotted "04.12.26" never has. An ISO date has no colon at index 2 either. A span must start with '+' or '-' or end in " ago", and neither ISO, the dotted form nor '@' does. "5min" with no sign and no "ago" is rejected, as is a span that has both a sign and "ago", so the meaning is never ambiguous.

The words today, yesterday and tomorrow mean local midnight. I take localtime_r of now, shift tm_mday by the day count, zero the clock fields and set tm_isdst to -1. mktime then normalises month and year boundaries and chooses the right DST offset for that midnight. Simply subtracting 86400 would go wrong on DST-change days. A clock time works the same way with the given hour, minute and second. I accept second 60 for a leap second, reject hour above 23 and minute above 59, and read an optional fraction after a '.' then round it to milliseconds.

A span adds up one or more number–unit pairs, with spaces allowed anywhere between them. I accumulate microseconds as a double so that "1.5h" and the us unit both work, and round to milliseconds only once at the end. The sign is applied after rounding. A bare number counts as seconds, as journalctl reads it. Negative numbers inside a span are rejected. Units are matched case-sensitively so that "M" means months and "m" means minutes. A month is taken as 30.44 days and a year as 365.25 days. These are approximations, but they are fine for picking a window. An unknown unit word makes the whole text fail instead of being skipped.

I considered handing spans to an external date parser. I rejected that: it would add a dependency and depend on the locale. The table of unit names is small and easy to check against the list in the header comment.

Tests should fix now and the time zone. They should cover each word, including a midnight across a month end and one on a DST change. They should check "13:05" and "13:05:40.5" against today's local date, and "-5min", "+1h 30min", "1.5h ago" and a bare "-30" to exact millisecond values. They must also pin the rejections: "5min", "-5min ago", "+1h -30min", an unknown unit, "25:00" and "13:05:". Finally they should confirm that the ISO, dotted and '@' inputs still give the same results as before.